The randomized schema test for the call grammar never produces string schemas with a "format" keyword. It also never produces schemas where several string constraints have to hold together: a pattern beside a format, two patterns combined under "allOf", or a pattern beside both a minimum and a maximum length. Hosts do write such schemas, and often no string satisfies them all. The test should generate these combinations and still check that every accepted prefix can be completed to an admitted call list. The walker must also be able to finish strings whose closing bytes are rare.

Right now `string_limits` picks from a fixed menu. It adds a pattern with a 35% chance, and otherwise adds a `minLength` with a 40% chance. After that it may add a `maxLength` of 1 to 4 with a 35% chance. So a pattern and a minimum length never meet. The comment explains why: a pattern next to a minimum it cannot reach makes a schema no string satisfies, and the grammar does not know that in advance. That choice hides the very case I most need to test. Schemas written by hosts mix patterns, formats and lengths freely. Whether the grammar avoids accepting a prefix it cannot complete is only worth testing on inputs where completion might fail. The generator never emits "format" at all, and it never gathers two patterns under "allOf".

I'm making each constraint independent instead of mutually exclusive. A pattern is added with a 35% chance. A format is added with a 15% chance, drawn from date, time, date-time, email, uuid, ipv4, ipv6, duration and hostname. With another 15% chance I add an "allOf" of two patterns. Then `minLength` (0 to 4) is added with a 30% chance and `maxLength` (1 to 6) with a 35% chance. I also add patterns that pair with the formats in interesting ways. "^[0-9]{2}:[0-9]{2}" overlaps a time. "^2" overlaps a date. "[a-z]$" forces a lowercase ending, and "^(a|bcd)$" has disjoint lengths. I prefer independent draws to a hand-built list of combinations. Independent draws reach the unsatisfiable mixes without me predicting which ones they are. The top-of-file comment needs to mention formats. The `string_limits` comment should now say that the constraints can conflict and often do.

Contradictory string schemas matter as an edge case. If no string satisfies the constraints, the grammar must refuse to open the string, or steer the call elsewhere. It must not accept a quote it can never close. The test's contract stays as it is: every accepted prefix completes. What changes is that it now has to hold where the answer is "nothing fits". An "allOf" nested inside a string property also depends on the grammar intersecting the branches. I'll have to look at the schema compiler to see whether it handles that. If it cannot, the walk will expose it.

The walker also needs a change. Inside a string it tries to close with the closer bytes first, then falls back to `likely`, which comes from the hints. Take a time that has to end in a lowercase letter, such as a trailing 'z' to meet "[a-z]$". That byte may appear in no hint, so the walk could stall, or only finish after a long detour. When the lexer is `kLexString` and closing fails, I'll try the full byte set `all` about 30% of the time before falling back to `likely`. Doing it only some of the time keeps most walks hint-guided and realistic, while still making sure rare required bytes get offered.

The test should show that no walk gets stuck on these schemas. Each walk should either close the list or never have entered a string it could not finish. It should also still reach closed lists often enough that the new combinations are really exercised, and not all rejected at the opening quote.